Registration currently needs the caller to pass in a focal length, and it only reports back which pyramid level has finished. For rotation-model panoramas the focal length is often unknown, so it should be estimated from the photos during registration, and the model adjusted if the estimate calls for it. Colour balancing should also run as the last stage of registration. Callers need to know which stage has just completed, not just the level. Cancelling should work the same way through the whole run, and pyramids that were built inconsistently should be rejected as bad input.

Right now `CRegistration::Run(double dFocal, const LevelObserver &onLevel)` runs the coarse pass and writes `dFocal` into `m_pContext->m_dFocal`. It then runs refine followed by fit for each level from the first level down to the finest. After each fit it calls `onLevel(l)`. The progress windows for the levels are computed inline. The sum of powers of three sets a step out of 60 points, and each level's window starts where the last one ended, beginning at 20. Each function that reports progress keeps its own local `char cancel`, and `Run` even resets it before the final report at 100.

The main gap is the focal length. With `MODEL_ROTATION` the value passed in is only a guess. After each level is refined there are fresh pair matches, and the focal length can be estimated from them. So after `RefineLevel` I run a `CFocalEstimator` and copy its `nModel` and `dFocal` into the context before `fitter.Fit(l)`. That way the fit always uses the latest estimate. The estimator may decide a different model fits better. Once `m_nModel` stops being `MODEL_ROTATION`, later levels skip the estimate, which is what I want. Because of this, `Run` takes no focal argument. Any caller that had a known focal length will probably need to set it on the context itself, and I still need to look at every call site.

A level-only callback can't tell the caller whether a refine, focal estimate, fit, coarse pass or colour balance just finished. I'm replacing it with `Notify(RegistrationStep, level)`, which takes an explicit step, and calling it after each stage. `Notify` and the `RegistrationStep` enum have to be declared in the class header along with the new `m_bCancel` member. The observer plumbing then moves from the `Run` signature onto the object. Colour balance runs once after the level loop, at `std::min(finest + 1, coarsest)`. That uses one level coarser than the finest when one exists, and the finest level when there is only one. I put the `CColorBalance` instance in its own scope so it is destroyed before the notification.

Cancellation moves into a `Report(int)` helper that uses the member `m_bCancel`. `Run` resets it at the start, and the coarse pass uses the same helper instead of its own local. The window arithmetic moves into `LevelWindows(nFirst, nFinest)`, which returns an empty vector when `nFirst < nFinest`. This lets me drop the old `if (level >= finest)` guard around the loop. I could have left the window math inline, but pulling it out makes it testable on its own.

On edge cases: a pyramid with `finest > coarsest` used to fall through the guard, run no levels unless the coarse pass asked to start finer, and still report success. Now it returns `STITCH_E_BADINPUT`, the same as a negative level. Once that holds, `level = std::max(level - 1, finest)` keeps the first level at or above the finest, so `windows` always has one entry per loop iteration and indexing by `k` stays in bounds. Every stage's nonzero return code still goes straight back to the caller.

Tests should pin down `LevelWindows`. With a single level it should give one window from 20 to 80. With two levels the step is 15, so the windows are 20 to 35 and 35 to 80. The windows should be contiguous, and the result should be empty when the first level is below the finest. For `Run`, a rotation-model context should end with the estimated focal length and model stored. A `finest > coarsest` context should be rejected, and the notifications should come in the order coarse pass, then refine, focal estimate and fit for each level, then colour balance.